The interaction handler that documents load with answers every office question with Abort. A document that is open elsewhere, or whose lock file cannot be made, therefore fails to load, where the office on its own would approve the lock when nobody can be asked. Locks should be approved and everything else still aborted, with the reason remembered. The class name should describe this mixed behaviour.

Today AbortingInteractionHandler::describe turns a request into a Cause: a password request, for example, or the Other fallback "the office asked a question (%1)". handle ends by choosing XInteractionAbort. cause() and forget() read and reset the remembered cause under mutex_. Once a lock request is approved rather than aborted, the name "Aborting" is wrong. So I rename the class to UnattendedInteractionHandler, meaning it answers without a person, instead of keeping the old name and only explaining the exception in a comment. The lock approval itself probably belongs in handle, before the final abort, and that still needs a careful look there.

The rename has to reach every use. In this file that is describe, handle, cause and forget. In the header it is the class declaration and its opening comment, which must now describe approving locks. In the office code it is the handler_ member, its construction, and the Cause type read in loadFailure. A test should check three things. A lock request is approved and the load goes on. A password or other request is still aborted, and its cause is kept for loadFailure. forget still clears the remembered cause.